On machines that offer only OpenGL ES 2.0, with no 3.3 core and no ES 3.0 context, the shader renderer cannot get a context, so the program falls back to the fixed-function OpenGL renderer. We want the shader renderer to run on an ES 2.0 context and report itself as "OpenGL ES 2.0". Plain OpenGL should remain the fallback only when neither core nor any ES context can be had.

The native state keeps one shared context record, one "shared failed" flag and one "refused" flag per profile, in arrays sized 3. RequestProfile sets SDL attributes for each profile, and the ES case asks for 3.0 with the ES profile mask. Adding a fourth profile, ES2, means growing those three arrays to 4. Otherwise the new profile's index probably runs past the end. RequestProfile also needs an ES2 case that asks for major version 2, minor 0, with the ES mask. I prefer a separate profile to lowering the existing ES request, because ES 3.0 should still be tried first where it exists, and the driver has to know which one it actually got.

The driver side has to follow. ForProfile needs a third cached driver, and ToString must say "OpenGL ES 2.0". An ES2 context has no vertex arrays and needs unsized internal formats and tightly packed texture rows, so those paths branch on the profile. The order of attempts and the fallback probably need a look elsewhere. The display test should pin two cases: with Mesa limited to GL 3.0 and ES 2.0, the reported renderer is "OpenGL ES 2.0". With ES capped at 1.1, it falls back to "OpenGL".